Several quiz windows paint their entry fields white with the same copied palette loop, and the base class has two setTextColour overloads that take their arguments in opposite orders. I want one shared way to give a field a white background in every colour group, and a single colour-setting call with one argument order.

Today the constructors of C1Window, C2Window, C5Window and C7Window each copy the response field's palette. They loop over Active, Inactive and Disabled, set QPalette::Base to Qt::white, and put the palette back. C6Window does the same for every NumberField box. QuizWindow already has setTextColour(control, colour, role = WindowText), which runs that same loop for any role. There is also an older overload that takes the role before the colour. Only C6Window's renderChallenge probably still uses it, for difficultyField_ with WindowText and for the boxes with Text.

I'll add a static helper to QuizWindow that calls setTextColour with Qt::white and QPalette::Base, and use it in all five places. A bare setTextColour(..., QPalette::Base) call would read oddly for a background, so I'd rather not repeat it at each site. Then I'll delete the role-first overload and rewrite C6Window's two calls in colour-then-role order. The difficulty field can drop its role because WindowText is the default. Other callers of the old overload still need a grep. A test should check that Base is white in all three groups after setup, including for a disabled box.